Importing a long bank statement is slower than it should be. For every statement line the import checks each template before booking it: planned records, group accounts, storable dates. Each of these checks builds fresh temporary lists just to look at a handful of values, so the work and allocations grow with the statement's length. I want a caller that checks many templates in a row to do so cheaply. The refusals must stay the same: the same checks, the same order, the same messages, and plannedRecords still returning its list for existing callers.

Today refuseGroupAccounts collects the accounts a template names into a QList and then walks that list, throwing "XItem cannot be in Account Group" for the first group account it meets. refuseUnstorableDates gathers pointers to the template and each of its lines into another QList. It then copies four QDates per part into an initializer list before testing them. plannedRecords builds and returns a new std::vector<XData> on every call. None of these lists is needed. They exist only to be iterated once, and the import calls these checks once per statement line, so the cost is all allocation.

For the two refusal helpers I check each value where it is found instead of collecting it first. A small lambda does the group test, and the records are visited in the same order they are named: the account, then account2, then each ActMultKidXfer line. The first offending account therefore still throws first. The date check moves into a helper for one part. It is applied to the template and then to each line in order, and it takes the four dates by pointer rather than by copy.

For plannedRecords I keep the returning form, because the commands use it. It becomes a thin wrapper over a new plannedRecordsInto, which fills a vector the caller owns. An importer can hold one vector across many templates and keep its capacity. plannedRecordsInto must clear the vector before anything else, so leftovers from the previous template never leak into the next plan. Only after clearing does it run refuseBeyondBound. If that throws, the caller's vector is left empty rather than holding stale records. That is the edge case worth being deliberate about. The declaration needs adding to the header with a note on why it exists. The import side will probably want to use it alongside reusing its templates, and that code still needs a look.

A test should pin that plannedRecordsInto, called on a vector already holding records from another template, yields exactly what plannedRecords yields. It should also check that a beyond-bound amount leaves that vector empty. The existing refusal tests for group accounts and out-of-range dates should pass unchanged, which confirms the messages and their order stayed the same.